On a busy background, the recognizer's vote can go to the wrong target or pass a false one. Every key that clutter happens to match adds a stray vote, and those votes land anywhere in the frame. A target's real corners, by contrast, sit close together. Today every vote counts the same wherever it comes from, so the stray ones add up. I want an optional recognition setting that counts only votes that lie together. The size of that area should be given as a share of the frame width. It should be off by default and clamped to a sane range. The reported region should follow the votes that were counted, including on the window retry.

Today `matchFeatures` keys every feature and adds one vote per match to `votes_`, with the voters' positions in `voters_`. It picks the name with the most votes, and the lowest name byte-wise on a tie. It recognises only when the count is above `kMinimumVotesExclusive`. `locate(name)` then gives the median position of all voters of that name. So votes from clutter scattered across the frame count fully toward any target, and they also pull the median region away from the target.

My plan is to replace each target's count, when an option is on, with the size of its densest disc. That disc is centred on one of its voters, and its radius is `voteDiscPercent` percent of the frame width. The existing threshold then applies to that count. A shared helper `densestDisc` returns the most points one disc holds and its centre, taking the first such point on ties. It returns 0 for no points. The vote keeps the disc centre. A spatial gate sits naturally after voting, and it reuses the position data the voters already carry. I prefer it to a median-distance filter: a median can itself land in clutter when the stray votes outnumber the true ones.

`locate` has to take the vote and the radius, so the region is the median of only the voters inside the disc. Otherwise the region would ignore the very filtering that decided the win. For that I split out `gatherVoters` and add `countDisc`. `recognizeWindow` works on a doubled half-size window, so its radius has to be doubled too.

The option is clamped to 0..100 in both `setOptions` and the acquisition options, and ARManager passes it through. With 0 nothing changes: the radius is 0 and no disc counting runs. A test should run views with a disc recognizer at 22 percent. It should check that most views are still recognised. Wherever the disc recognizer succeeds, the plain one should succeed too, since the disc counts a subset of the votes. Any non-empty region, plain or disc, should fall inside the target's true bounds.